Today the input files (XML, Hex/S19, A2L) are chosen once when the program starts, and processing the next order means closing and restarting the application. There should be a File menu entry, reachable with Ctrl+N, that asks for the next order's inputs and shows them in the window. Cancelling must keep the current inputs. The entry must be unavailable while a run is in progress, like Start and Config.

The File menu today holds Start and the other run actions. setIdleActionsEnabled switches Run, Config, mnuStart and mnuConfig on when idle and Stop on during a run. Input files are probably gathered through TakeInputsFromDialog(app_, host_) at startup and displayed by showInputFiles. There is no way to pick them again later. I'll add a "New order…" action at the top of the File menu with Ctrl+N, and a handler that does nothing while runner_.running(). Otherwise it calls TakeInputsFromDialog and refreshes the label only when that returns true. I'm relying on it returning false on Cancel and leaving app_ untouched then, and that still needs a look. The guard on running is a backstop, because the shortcut does not reach the action when the menu item is greyed out. Config_Click uses the same pattern. The new action also joins the idle set in setIdleActionsEnabled. The header needs the slot and a mnuNewOrder member.

The existing test that lists enabled actions must include mnuNewOrder in its idle expectations. A new test should start the window, script the input dialog prompt, and press Ctrl+N. With OK, the inputFiles label should show the b.* names, with the leading space on " b.xml" apparently trimmed. With Cancel, it should still show the a.* names.